Pressing Ctrl+I in a list opens the info window for the selected item, and that window then follows the selection. Pressing Ctrl+I again while the window already shows the selected item does nothing useful, so a keyboard user cannot reach the item's title without the mouse. Ctrl+I in that case should move the keyboard into the info window's title with the text selected, ready to retype. Escape there should close the window and return the keyboard to the list. When the window has no item to show, such as the new-item row, the keyboard should stay in the list.

Today Ctrl+I from the main list opens the single info window, or brings it back, for the selected item. As the selection moves, the window follows it, so after pressing Down it shows the next item. Under a real window manager, showing it leaves the keyboard with the list. That suits browsing, but pressing the shortcut a second time gives the user nothing new. The title field, EditTitle, is reachable only by clicking. I want the second press to count as a request to edit. If the window is already up and shows the list's current item, the shortcut activates it, focuses EditTitle and selects all of its text. Escape in that window closes it and reactivates the list window with the list focused.

The alternative the code suggests is to make every Ctrl+I activate the window. That would break the following behaviour, where the list keeps the keyboard while the user browses with the window alongside. Keeping "first press shows, second press enters" keeps both uses. The condition has to be that the window's shownItem matches the current row. It is not enough to test whether the window is visible, because the new-item row has no item, and activating an empty window there would strand the keyboard in a form with nothing to edit. In that case focus must stay in the list.

Escape needs care. Closing the window alone may leave some other window active, so the list window has to be activated again and the list refocused explicitly. The activation may land asynchronously, so the test waits for it rather than checking at once. Edits typed into the title must still reach the item live, and the list cell has to show the new text once the user is back in the list.

The test opens the window with Ctrl+I, then reactivates the list by hand, because the offscreen platform activates every window it shows. It moves Down so the window follows to Bread, and presses Ctrl+I again. It expects the info window to be active, EditTitle to have focus and "Bread" to be selected. It then appends " rolls" and checks the item's title. After Escape it expects the window to be gone, the list window active, the list focused and the cell to read "Bread rolls". Finally, on the new-item row, a second Ctrl+I must leave the list window active and the list focused.